Re-registering the global hotkeys with the current settings only happens as part of refreshing the hotkey labels in the preferences dialog. Code that changes the hotkey settings should be able to re-register them on their own, with old keys released first.

Today Update_hotkey_info does two jobs. It releases the hotkeys through host_.RegisterHotkeys(true) when host_.Hotkeys_registered() says they are held. It fills ActiveHotkeyInfo, DefaultHotkeyInfo and HotkeyNotices from holder_->profiles. It then registers again with RegisterHotkeys(false) and reads Hotkey_trigger_note() for WaylandNote. Other code that needs a fresh registration probably has to call the whole display refresh to get one. I'll move the release-then-register pair into its own private method in TPrefForm and declare it in the header with a comment. Update_hotkey_info will then call that method in place of the final RegisterHotkeys(false).

The release now runs after the labels are set, not before. That looks harmless, since the labels only read the profiles. The trigger note must still be read after registration, so it shows the new state. The order inside the method matters. Keys registered earlier are released before the new ones are taken, and the release is skipped when nothing is registered. A test should check three things. After a hotkey is changed, the old combination is released and the new one is registered. A call when nothing is registered only registers. The Wayland note still matches what registration reports.